The analysis window compares only the built-in parametric systems. Users also keep point counts of their own (counting rules), and today there is no way to include any of them in an analysis. The ranking, thresholds and success views therefore can't show how a user's count fares next to the systems. The window should let the user pick which counts to include. The pick should be remembered between sessions and sent with each run. When the pick no longer matches the last result, the window should say the result is stale, as it already does for changed parameters.

Today TFenetreAnalyse builds its layout with the tranche bar (Barre) directly followed by the state line (Etat). Lance fills a TEntreeAnalyse with the reference path, floor path, deal count and language, but nothing about counts. On the computing side, the other files now take entree.Comptes: each rule goes into the pass options, and each chosen count gets an extra letter appended to the pass letters. So the window only has to supply that list, as entree.Comptes = Comptes->Choisis(). The views already resolve a letter to a count through CompteAnalyse and the column helpers.

I put a count chooser under the tranche bar, above Etat, so the state line keeps its fixed place at the bottom. The chooser reads two sources: the counts that ship with the program and the user's own counts in the data folder, which it reaches through DossierDonneesDe(principale). The chosen keys go in a small file in that same folder, so the pick survives a restart. Writing on every change, inside SurChangement, is simpler than saving on close, and a crash loses nothing. If the write fails, only the remembered choice is lost, and the in-memory pick still drives the run. Keys are stored rather than indices, so adding or renaming other counts doesn't shift the choice. A stored key that no longer exists should probably just be dropped by Choisit, but that needs a look.

For staleness I considered treating a count change as one more parameter mismatch inside perime_. I keep it as a separate flag, comptesChanges_, because the message differs: the counts have their own text, TC::Perime from the counts texts. The comparison is between the keys in resultat_->Entree.Comptes and Comptes->ClesChoisies(), taken in order as vectors. Reordering the same counts therefore also counts as a change, which is fair because the letters follow the order. VerifiePerime now returns early only when both flags are unchanged. In MontreEtat the counts message appears only when the parameters are not also stale, so the user doesn't get two overlapping warnings. Both flags use the same red bold style. SurChangement calls VerifiePerime right after saving, so the warning appears as soon as the user edits the pick.

FaitLangue must also pass the language to the chooser. The header gains the Comptes member and the comptesChanges_ flag. The includes now cover the data-folder helper and the counts texts.

Tests should check these points. A run with two counts yields entries whose keys match the chooser. Changing the pick after a run shows the counts message, and restoring the pick clears it. A parameter change shows only the parameter message. The chosen keys survive a reload from the file. An unreadable or missing file gives an empty pick rather than an error.